The host name taken from a log's host comment line, or carried over from the follower's state file, is copied into every entry exactly as read. It then ends up in JSON, topics, tags and labels. A host line with control characters or broken UTF-8 can stop a sink, and a very long one is repeated in every record. Separately, record and reconnection totals restored from a state file can start at the top of the 64-bit range, and counting past that overflows. Host names should always reach the sinks as well-formed UTF-8 of host-name length, and the totals should stop at their maximum instead of wrapping.

Right now `take` assigns the text after the host prefix straight to `entry_.host`, and `carry_on` does the same with the host from the state file. Nothing checks the bytes or the length, so whatever a host line holds is copied into every record that follows. The chart code already has a routine that turns arbitrary bytes into XML-printable UTF-8, using U+FFFD for anything bad. It was written for the title's file name. Rather than write a second one, I'll move it into a shared reading header, have the chart call it there, and use it for host names too.

Both paths that set the host will go through one private member, so the state-file host is cleaned the same way as the host line. After cleaning I cap the host at a header constant of 255 bytes, since a DNS name is at most 253. Cleaning can make the text longer, because every bad byte becomes three bytes. If I cut at a fixed byte count I could split a character, so I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That way the result always ends on a character boundary. The index is valid because I only cut when the size is larger than the limit.

For the totals, a bare `++` on a value read from the state file can overflow, which is undefined. A small helper will add one only while the value is below `std::numeric_limits<std::int64_t>::max()`. It is used for both `records_total` and `reconnections_total`. `serial` is not taken from the state file here, so I leave it alone. The cursor's `seek_past` increment and the state parser's rejection of negative totals need the same care. Tests should cover a host with control bytes and invalid UTF-8, a long host whose 255-byte cut falls inside a multi-byte character, the same for a host from `carry_on`, and totals that start at the maximum and stay there.